When the receiver's port is found by probing, the program names each port again, such as "COM3", and works out its device a second time from a fresh read of the system. If the serial devices change in between, a port can open a different device than the one the survey listed or found answering. Each probed port, and the port finally used, should be exactly the device the survey found.

Today `ReceiverExchanges` takes the port as a `--port`-style string plus the `ComPortPins`. It sets the pins on its own `SerialPortControl` and calls `selectPort`, which parses that name. `probePorts` surveys the system through a throwaway `SerialPortControl` and `nativeComPorts`, then builds a receiver per port from `present.argument`. That resolves the name again against a new system read. `useTheProbedPort` does the same with `chosen.argument`. Resolving twice is the cause: the COM numbering or the set of other devices can shift between the survey and the open.

Instead I give `Session` a single `PortResolver` built from the pins. `ReceiverExchanges` copies it into `port_.resolver()` and takes a `PortChoice`. The probe and `useTheProbedPort` then pass the surveyed device path itself, so it is never resolved again. `--port` still goes through `PortResolver::choiceNamed`. `portListing` reads `resolver_.survey()`, so the `port()` accessor goes, and `nativeComPorts` and `resolvePort` leave the link code. The form's `setSystemReader` and `setComPortPins` now go through the resolver. Non-numbered ports previously used `portArgument(other)` for their name and now use the device string, which I should check in the listings. A test should feed a system reader whose answer changes between reads and pin that the probe opens the devices from the first survey.